When someone changes the server URL, token or zone in Settings and the backend refuses the value, it stays pending. It is quietly sent again with the next change of any other field, so one bad value can spoil a later valid change. The settings page also gets no word on what happened. A refused value should be dropped and leave everything as it was. Each change should report whether it was unchanged, accepted or refused, so the page can show the result. An accepted change should replace the running polling and not add timers beside it.

Today changeParam writes the new value into pendingParams at once. It then builds the candidate from the three pending strings, and when ConfigManager::changeConnectivityParams returns false it simply returns. The refused value therefore stays in pendingParams and goes along with the next change. The callers, which are the three public change methods and the Settings handlers, get a Task<> back, so they cannot tell a refusal from success. After acceptance the code calls setNotificationsRetrievalTimer, which probably starts timers on top of the running ones instead of replacing them. That still needs a look in TimerManager.

I mean to build the candidate from the values in effect, using serverUrl(), token() and zone() with only the changed key replaced. pendingParams is touched only after the backend accepts the candidate. Then all three accepted values go into it before _changeConnectivityParams rewrites server.txt. If the value equals what is in effect, I skip the backend entirely. The methods will return a small Change enum with the values Unchanged, Accepted and Refused. Settings can then drive a checking, accepted or refused state on each row, and it must treat an exception as a refusal. After acceptance polling moves to replaceNotificationIntervals.

Tests should cover a refusal. It must return Refused, make exactly one request to the candidate zone, and leave server.txt byte for byte, params, pendingParams, config.json, lastUpdate and the running timers unchanged. The rewrite case that re-sent the current server URL would now come back Unchanged without writing, so it should change the token instead.